The eval command only accepts plain numbers for each x, so `eval "sin x" pi/2` is rejected as not a valid floating point value. Every other place that asks for a number takes constant expressions like `pi/2`. Eval's x values should take them too.

Right now runEval parses each x argument with tryParseNumber in the engine's locale. On failure it reports a ConversionError, whose text is "'abc' is not a valid floating point value", and returns kExitUsage. All xs are checked before anything is printed, so a bad x leaves no partial output. The cause is that tryParseNumber only knows numeric literals. I don't want to add special cases for pi inside eval. The other number boxes already evaluate constant expressions, so I'll reuse that path through expr::evaluateConstant. It returns a ConstantValue with ok, value and error. That keeps eval consistent with them, and the locale probably still comes through the engine.

The error text changes as a result. The existing bad-input test has to look for "'abc' is not a number." instead of the old floating point message. It should still expect kExitUsage and empty output. A new test should pin down that "sin x" at pi/2 and pi/6 prints 1 and 0.5, which shows that expressions are evaluated and formatted through the usual number output.